Shaders that call modf, frexp, quantizeToF16, or the packed 8-bit integer builtins (pack4xI8, pack4xU8, their Clamp forms, unpack4xI8, unpack4xU8, dot4I8Packed, dot4U8Packed) cannot be translated to GLSL today. Translation fails with an "unsupported" error, and the GLSL translator test even uses quantizeToF16 as its example of an unsupported form. These are standard WGSL builtins and ordinary shaders use them. They should translate, fold in constant expressions, and on the device give the same results as the same computation on the CPU.

The GLSL translation tests currently treat quantizeToF16 as unsupported: a storage-buffer shader that calls it must fail with a message naming the builtin. I am adding this support to the GLSL writer, so that check would start failing. I need a different form that still fails with a clean message instead of a crash. A texture_external binding is a good candidate. I expect it to stay unsupported, but I should confirm the writer still rejects it and that its error mentions "texture_external". The same test keeps the "fn f( {" parse failure.

For coverage, I am adding one case to the list of translation cases. It needs a storage struct carrying f32 vectors, i32 vectors and scalars, and it exercises the results in several ways. These include reading the fields of a scalar modf result, a vector frexp result, and a modf result inside a user function. It also reads frexp(...).exp through a swizzle and takes modf(...).whole.x straight off a call. The case should mix quantizeToF16 on scalars and vectors with every pack, unpack and dot variant, including a hex literal operand.

The edge cases are mostly in modf and frexp. In GLSL these return the second part through an out parameter, while WGSL returns a struct that is used inline as an expression. So the writer has to hoist temporaries and build the result struct in place. Nested and chained uses like the ones above should catch any ordering mistakes there. The translation test only shows that the output compiles. The device test against the CPU and the resolver's constant-folding test probably carry the numeric checks.